When a batch job such as resizing meets a picture it cannot read, the file is skipped and named in one message at the end, but the message never says why. Users cannot tell whether the picture is over the size limit, memory ran out, or the file is damaged. Worse, an out-of-memory error during reading is not caught here the way the image library's own errors are. The end-of-batch message should give, for each unread file, the reason it could not be read.

Today LoadTempImage tries to load the file by its extension and, if that throws or gives an empty picture, tries the class of its real type through exceptImage. Both attempts catch only rtl::Exception and throw away what it said. So when the batch later lists the unread files, the cause is gone. A std::bad_alloc from a huge picture is probably not an rtl::Exception and so escapes the function, which is worse than a skipped file.

I will catch std::exception in both places. I still need to check that rtl::Exception derives from it, so nothing the old handlers caught slips through. One small helper, called from inside each handler, rethrows the current exception to sort it: bad_alloc gets a translated "out of memory" text, and anything else gets its what(). A later failure overwrites an earlier one, so the reason from the real-type attempt wins, which fits because it was the last try. The reason goes to the shared batch-run code, keyed by path. On success, whether on the first try or the fallback, I record an empty reason so a stale note from an earlier failure of the same path is cleared. If nothing was thrown and the picture is still empty, the reason stays empty and only the name is reported. The dialogs have to build their closing message from the run, not from the old unread list.

Tests should check four things. A read that throws bad_alloc yields the memory text. A damaged file yields the exception's message. A path that failed once and then loads clears its note. A failed file still leaves an empty bitmap with zero width and height.